Nothing in the tests checks that a strong store takes new randomness each time it is written. A nonce repeated under the one data key gives away how two plaintexts differ. A salt shared by two store files lets a single guessing effort cover both. The wanted outcome is a check, across a create, appends and whole rewrites, that every nonce appears only with the header or frame it was made for, and that two separately created stores get different salts. The password generator should likewise never give the same proposal on two runs of the same command.

The store tests today cover opening known files, refusing damaged stores, and naming headers that are out of reach. None of them looks at the random parts of what gets written. A store whose nonce source was seeded the same way at every start, or that reused a nonce when it rewrote a frame, would pass every existing check. The same gap exists on the command line: the generator test only compares proposals within one round, so a generator that gives the same sequence on every start would still pass.

I plan to build two stores from the same password and records, one at the normal strong store path and one at a second file in the data folder. Then I put the first through four writes that alternate between Strong::Append and Strong::Rewrite, and keep every version of the bytes. Using 3000 records, each padded with 40 'p' bytes, should make a whole write span several frames rather than one. The salt sits at offset 24 for 16 bytes, and the two stores must differ there. The header nonce is at offset 64, 24 bytes. Each frame's nonce is 8 bytes into the frame, also 24 bytes, and the frameEnds helper walks the frames.

Demanding that every nonce be distinct would be wrong. An append probably leaves earlier frames untouched, so their nonces legitimately come back in the next version. The header may also stay as it was. What I map instead is each nonce to the exact header or frame bytes it first appeared with, and I fail only when the same nonce turns up with different bytes. That allows unchanged carry-over and still catches a rewritten frame or header that keeps its old nonce. It also catches a collision between the two stores.

As a guard against the test quietly checking nothing, for example if frameEnds found no frames, I require at least 4 * 4 + 2 distinct nonces and print the count when it falls short. On the command-line side I run the whole list of generator proposals twice into one seen set, and print the repeated output on failure.